Every write to an ini file deletes any file beside it whose name is the ini name, a dot and six letters, taking it for an unfinished write. A user's own "Config.ini.backup" matches that and is silently lost. Only our own temporary files should ever be removed; names like "Config.ini.backup" or "Config.ini.AbCdEf" must survive a write. A write that fails partway, for example on a full disk, must also report failure, leave the existing file byte-for-byte as it was, and leave no temporary file behind. The tests need to cover both.

Today the leftover cleanup treats anything named like "Config.ini.AbCdEf" as debris. The leftovers test even lists "Config.ini.qwerty" as something to delete. That shape is far too common: "backup" is six letters, so a file the user made on purpose disappears on the next save. Only letters count in the random part, while a random template can probably also produce digits, so the rule is both too broad and too narrow. It runs on every successful write and walks the whole folder each time.

I want the temporaries to carry a distinctive infix, ".veko-" followed by six letters or digits, and cleanup to accept exactly that shape. Keeping the plain "name.XXXXXX" form and tightening the character check would still hit user files. Changing the name is the only way to make the match unambiguous. I also want to drop the save-file helper and write through a temporary file. It gets flushed and fsynced and then renamed over the target, so I control both the name and the failure path. Cleanup is limited to the glob for that prefix and runs once per process and target. I assume each test uses its own temporary folder, so that per-process memory probably doesn't hide a leftover from a later test, but that deserves a check.

In the test file, the leftovers test changes. "Config.ini.veko-AbCdEf" and "Config.ini.veko-q1w2e3" must go, while "Config.ini.bak", "Config.ini.backup", "Config.ini.AbCdEf" must stay. So must names with five or seven characters after the infix, another file's prefix, and a lower-case "config.ini" prefix. The helper that recognizes temporaries in other tests and the header comment need the new pattern too.

The new test forces a real write failure without filling a disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then writes a value of 8192 characters. The limit and the signal handler are restored right after the call and before any check, so a failing assertion cannot leave the process crippled. The test then pins down four things: the write returns false, the file bytes equal the original, ReadIniValue still gives "1", and the folder holds only Config.ini, with no temporary left.